Every public colour function also exists under a twin name ending in an underscore, such as SDKCMOpenProfile_. Today each twin is a separate hand-written wrapper that calls the plain function. Each wrapper repeats the full parameter list, so the two sets can drift apart, and the twins are different functions from the ones they mirror. I want each twin to be the very same function as its plain counterpart, with an identical type and entry point. The library should still export exactly the thirteen plain names and their thirteen twins, and the header documentation should describe this correctly.

At the end of the extern "C" block there are thirteen small forwarders, from SDKCMOpenProfile_ to SDKCMGetTagTableInfo_. Each restates the parameter types of its plain function and passes the arguments through. That duplication is the weak point. If a plain function's signature changes, the twin has to be edited by hand, and some mismatches would compile quietly. SDKCMCreatLUT_, for example, takes five unsigned shorts plus a pointer, so any other integer type would still convert silently. The twin is also a distinct function with its own address and an extra call frame, which is what the header's word "forwards" describes.

My plan is to declare each twin as an alias of its plain symbol. A small macro declares the twin with decltype of the plain function, so its type is copied rather than retyped, and gives it __attribute__((alias)) naming the plain function. The macro is undefined right after use. Because everything sits inside extern "C", the string in the alias attribute is exactly the plain symbol name, which is what the attribute needs. I prefer this to two other options. A macro in the header that renames the twin to the plain name would export no twin symbol at all. A linker script or export-file mapping would put the relationship outside the source.

Some constraints come with this. An alias target must be defined in the same translation unit. SDKCMGetPartialProfileElement and SDKCMGetTagTableInfo are defined right above. The other eleven are probably defined earlier in this file, but I need to confirm it, or the build fails at the alias. The alias attribute is a GCC/Clang feature and is not available on every object format. I still need to check which platforms the library is built for. A further detail: decltype of a function name yields a function type, so the line declares a function rather than a variable, which is what the alias attribute expects here.

The header comment currently says the underscore variant forwards to the plain one. It has to say instead that each twin is the same function under a second name. The export count stays at thirteen plus thirteen. Tests should check, for every pair, that the twin's address equals the plain function's address. That check fails against the old wrappers and passes against aliases. An existing check that the exported symbol list is exactly those twenty-six names, if there is one, should still pass unchanged.